The simulator today only answers the UDP discovery and settings protocol and ARP on its packet links. Simulated modules have no web interface, so a client cannot open a module's pages, log in, flip fault switches or upload firmware over HTTP or HTTPS the way it would with real hardware. Each module that has a web server should answer HTTP and HTTPS on its own current address. A restart requested from its web pages should behave like one requested over UDP. The module should go quiet while it restarts and come back on its new address afterwards, or stay gone when it is configured never to return.

Right now SimServer runs a single-threaded poll loop over the signal descriptor and one pollfd per PacketLink. The link pollfds sit at index i + 1. perform() handles SendFrame and StartRestart. For StartRestart it calls module->restart(now, changes) and logs when verbose. Nothing gives a module a kernel-visible address, so a real TCP stack cannot reach it. Everything happens in user space on raw links.

The plan is to give each web-speaking module a kernel interface, managed by ModuleInterfaces, and to run a WebServer that routes each request by the local address the client connected to. The web server is multi-threaded, so it must not touch the timers or the interfaces directly. It posts restart requests into a RestartInbox, and the loop polls that inbox's fd. I want the loop to stay the only place where restarts happen. That is why I am pulling the restart logic into one restart(module, changes) method. It calls module->restart, silences the interface, and logs. If the module willReturn(), it also schedules a timer at silentUntil() that restores the interface on the possibly changed address. Both perform() and the inbox drain call it, so UDP-triggered and web-triggered restarts stay identical. InterfaceError from silence or restore is reported on stderr rather than thrown, so that one bad interface cannot take the loop down.

Once modules have real interfaces, the kernel also receives the UDP datagrams aimed at kTextProbePort and kBinaryPort. With nothing bound there, it would send port-unreachable back, racing our user-space replies. So I open one nonblocking socket per port, bound to INADDR_ANY with SO_REUSEADDR, add them to the poll set, and simply drain them. Each wakeup reads at most kFramesPerTurn datagrams, so a flood cannot starve the links. A bind failure throws LinkError, matching how run() already reports startup failures.

The poll layout changes. Index 0 stays the signal fd, index 1 becomes the inbox, and then come the port sinks. I record firstLink so that every per-link lookup uses fds[firstLink + i] instead of the hard-coded i + 1. Both the POLLIN/POLLERR check and the POLLOUT flush check need that offset. Missing either one would silently misread revents.

Ordering matters at both ends. In run(), the sinks open first, then prepareNamespace and build interfaces for the current generation, and only then does the web server start, before the ready line. Reload rebuilds the interfaces after loading the new config. A failure there is logged but keeps the reload. In the destructor, the web server must stop before anything else, because its threads post into the inbox and read the module table. After that the sinks close, then the signal fd. ModuleInterfaces takes the verbose flag, so it is initialized from m_options after the move. The header declares members so that m_web follows m_inbox.

Tests should cover several things. A restart posted to the inbox should silence a module and restore it at silentUntil on the new address. A neverReturn module should get no restore timer. The link pollfd indices must still line up when sinks and the inbox are present, meaning UDP replies and flushes keep working. Datagrams arriving at the sink ports should draw no ICMP unreachable. Shutdown with web threads running should be clean.